When a navigation bar or toolbar rebuilds its items (an item retitled, disabled or removed) while one of its buttons has keyboard focus, Qt hands the focus along Tab order to the page's first text field. The user's next Space then types there. Focus should stay on the bar, and return to the same button if it still exists.

Today `Toolbar::rebuild` and `NavigationBar::rebuild` clear the layout and call `discardBarWidgets` on `m_made`. That hides the old buttons, and it hides them in place because the button being clicked may still be in use. When the focused button is hidden, Qt moves focus to the next widget in the focus chain, which is usually a field on the page. I want two static helpers on `BarButtonItem` that both bars can call around their rebuild. Before the teardown, the first one checks whether the window's focus widget is one of `made` and really has focus. If it does, it parks focus on the bar and returns the widget's objectName. After the new widgets are made, the second one finds a direct child with that name. If that child is enabled, takes focus and the bar is visible, it shows the child right away and gives it focus. Showing it matters because the layout would only show it later, and a hidden widget can't take focus.

Matching by name rather than by pointer is the point here: the widgets are recreated, so only the name carries over. Some edge cases need handling. If the named item is gone or disabled, focus stays on the bar. If the bar lost focus in between, nothing is returned to it. If no bar widget had focus, the helper returns an empty name and nothing happens. Tests should check that after a retitle the focus is on the same-named button. After a disable or removal it should be on the bar, and typing Space should never land in a field.